The run journal rewrites its file at the start of every passage with its own write-and-truncate loop, duplicating the in-place overwrite the shared file-writing code already does. I want the journal to go through that shared overwrite, so both paths behave and report failures the same way and there is one implementation to maintain.

Today `Journal::begin` reopens the journal by name if it was removed under the open descriptor. It then writes the JSON text with a `pwrite` loop that retries on `EINTR` and calls `ftruncate` to the text's length every time. Failures go through a local `failed` lambda that throws `FileWriteError` with "the run journal … cannot be written: …". The private helper behind `overwriteFile` does the same loop. It differs in that it calls `fstat` and truncates only when the file is longer than the new content, never to nothing first. The journal keeps its descriptor open, so it cannot call `overwriteFile`, which opens and closes the file itself. I'll pull the loop and the guarded truncate into an internal function that returns an errno. I'll then expose a public `overwriteOpenFile(fd, path, content, what)` that throws through the same `fail` used by `overwriteFile`.

The journal passes "the run journal" as `what`. I still need to check that `fail` builds a message matching the old wording. The open failure keeps its inline message, because the lambda goes away. Tests should cover three cases: a shorter rewrite over a longer leftover leaves exactly the new text, an equal-length rewrite skips the truncate, and a write error raises `FileWriteError` naming the file.